User record lists (grades and missed entries) can only be decoded by handing the class a file path, which it reads itself. Callers that already hold a file's bytes, for example from an atomic read, a backup or a test fixture, have no way to decode them. They would have to write the bytes back to disk or copy the decoding logic. I want the class to expose decoding of an in-memory buffer for both record types. It must report the same results and keep the same damage semantics as reading from a path. Bytes left over after the list also count as damage.

Today the decoding lives in a file-local template, Decode, inside an anonymous namespace. It builds a CArchive in load mode over the string and returns a CUserRecordFiles::ReadResult. The try block probably maps archive failures to a damaged result, and entries read before the fault stay appended to the list. ReadListFile reads the whole file through CAtomicFile::ReadWholeFile and hands the bytes to Decode. WriteListFile also calls Decode on the old file contents, and if that does not return ok it saves a damaged copy before overwriting. The logic is fine. It just cannot be reached outside this translation unit.

Rather than duplicating it or adding a path-free wrapper beside it, I'll turn Decode into a public static template member, DecodeList, declared next to ReadListFile in the header. Its comment will say it is the same operation on already-read bytes and that trailing bytes count as damage. The function body stays as it is. Only the anonymous namespace moves down so it still wraps AddError and the other helpers. ReadListFile and WriteListFile switch to the new name. The templates are defined in this .cpp, so DecodeList needs explicit instantiations for CGrade and CMissed, alongside the existing ones for ReadListFile and WriteListFile. Without them, outside callers would fail to link.

Edge cases to check: empty input, a truncated buffer, and valid data followed by garbage. Each should give the same ReadResult the file path would give, and entries decoded before a fault must remain in the list. A test should decode the bytes that WriteListFile produced, which should round-trip to ok. It should then compare DecodeList against ReadListFile on the same damaged content for both record types.